Compiling the C++ that the translator generates from large scripts and functions takes too long and uses too much memory in the C++ compiler. Every subscript list and every assignment step becomes a lambda wrapped in a std::function, and each statement body is emitted as one very large function. Generated programs should compile noticeably faster and with less memory. They must behave exactly as before, including giving bit-identical double results, because translated code has to agree with the interpreter. Any reduced optimisation must never change the order or the contraction of floating-point operations.

Today this header types every callback that compiled code passes to the runtime as a std::function. Fill is std::function<void(List &)>, List::Brace takes one for its subscripts, and Step keeps a Fill for (S) and {S} plus a std::function<Value()> for .(expression). The translator writes a lambda for each subscript list, so a big script produces hundreds of distinct lambda types. For every one of them, std::function instantiates a manager and an invoker. The translator also emits a whole body through Statements(f.body, 2) into a single C++ function. That hands GCC one enormous function full of these instantiations, and that is where compile time and memory go.

None of these callables outlives the call it is passed to. A Fill is used while List::Brace or the indexing call runs. Steps are built in the initializer list of the call they belong to, in the same full expression as the lambdas they point at. So ownership is not needed. I want a non-owning reference instead: a void pointer to the caller's function object plus a plain function pointer that casts it back and invokes it. That is one small template instantiation per lambda and nothing else. Making Brace and the step functions templates is not an option, because Step has to hold callables of different types in one initializer_list, so some type erasure is required. This is the cheapest form of it. I will call it FunctionRef and include <type_traits> and <cstddef> in place of <functional>. Other code that relied on this header to pull in <functional> still needs a look.

FunctionRef has a few edge cases to handle. The converting constructor must not capture another FunctionRef or nullptr, or copying would wrap a reference in a reference. I exclude both with enable_if on the decayed type. A default-constructed FunctionRef and one built from nullptr both have a null m_call, and operator bool reports that. This matters for Step::Field and Step::Dynamic, which leave their unused members as {}. Const lambdas need a const_cast to reach the void pointer. The std::move calls in the Step factories now just copy two pointers, which is harmless. The real risk is dangling. Anything in the runtime that stores a Fill or a dynamicField beyond the call would now break, so I need to check the List and Accessor implementations for that. The comments will state the lifetime rule.

For the single huge function, the translator will split bodies into groups of statements, each a lambda called in place. It gets a new Body(block, once) that replaces the Statements call in Function and Script, with the grouping itself in translate_groups.cpp. This header supplies the attributes for those groups. MTRX_STATEMENTS is noinline, so GCC and Clang keep each group as its own function. MTRX_DYNAMIC_STATEMENTS is meant for groups with no double variable, which only call the runtime, and for the script's groups, which run once. On GCC alone it adds optimize("O1", "fp-contract=off"). On other compilers it falls back to MTRX_STATEMENTS.

Floating point is the subtle part. -O1 is only acceptable if it cannot change results, and contraction into fused multiply-adds is what could. So contraction stays off, as it is everywhere else. At every level the operations and their order are then the same, and only speed differs. Clang is left alone because it ignores GCC's optimize attribute.

Tests should pin down identical output between translated and interpreted runs for indexing with braces, .(expression) fields, multi-step assignment targets and plain field steps. They should also cover double-heavy loops placed in groups at both attribute levels, comparing results bit for bit. One test should compile a large script, to show the generated code still builds under both GCC and Clang.